Several OSD and popup source files define file-local helpers and constants inside anonymous namespaces under generic names: a rectangle builder, key classifiers, text boxes, captions and flag sets. When these sources are compiled together into one translation unit, those names clash, because identical names such as a shared text box and an OK caption appear in more than one file. The build in that mode needs to work. Each file's internal helpers should have names that are distinct across the project. The OSD broadcast view's on-screen layout and key handling must stay exactly as they are.

In the broadcast OSD view, two helpers sit in the anonymous namespace. `Box` turns an x, y, width and height into a `RECT` whose right and bottom are x plus width and y plus height. `IsUpKey` returns true for `FID_EXT_SEEKUPHELD`, `KEY_REMOTE_LEFTUPHELD` and `KEY_REMOTE_RIGHTUPHELD`. `OnCreate` uses `Box` to place the channel name row, the reset popup row and the scan text row. The reset row is narrower for DMB. `OnSourceKey` uses `IsUpKey` to choose between `BTN_PREV` and `BTN_NEXT` before showing the bar.

An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, which is probably a unity or jumbo build, all their anonymous namespaces become the same namespace. Two definitions of `kTextBox` or `kOkCaption` then collide, as they do in the iPod, device-views, BT message and OK popup sources. A name as generic as `Box` is very likely defined, or soon will be, in another file too. Key predicates are a quieter risk. The iPod view's `IsNextKey` accepts a different set of codes from `IsUpKey`, so near-identical names with different meanings invite mistakes if they ever meet in one unit.

I could wrap each file's helpers in a named per-file namespace. I could also pull the shared rectangle helper and text box into a common header, or take these files out of the combined build. A common header is a real design change, because the duplicated values only happen to match. Excluding files hides the problem instead of fixing it. The lightest change that matches what the sibling files are getting is a file-specific prefix on each local helper. So `Box` and `IsUpKey` get an OSD-broadcast prefix, and every call site is updated.

The rename must not change behavior. The rectangle arithmetic and the three up-key codes stay identical, and so do the `m_bDmb ? OSDBAR_DMBRESETWIDTH : OSDBAR_TEXTWIDTH` choice, the flags, fonts and hidden-flag handling. The longer names push the `AddPopupRow` calls past the line limit, so those statements need reflowing. That is only formatting. In the companion files, some local names still carry no prefix, such as `kTitleWithBody`, `kTitleAlone`, `kOkFlags` and `IsPair`. Those still need a look to confirm they cannot collide with anything in the combined build.

The main check is that the project compiles in the combined single-unit mode as well as file by file. A behavioral test should pin down two things. First, the three up-key codes map to `BTN_PREV` and any other accepted key maps to `BTN_NEXT`, but only for `AEV_SHORTEND` or `AEV_HOLDREPEAT` while not scanning. Second, the created rows keep the same rectangles, including the narrower reset row in DMB mode.